When the test's Xorg server fails to start, the reported failure reason is often only the last "(EE)" line of the log. Any detail that follows it on later lines is lost, so the message rarely explains why startup failed. The failure message should show the last error together with the log text after it, so failures can be diagnosed.

Right now, after Xorg stops, I open the log file, split it on newlines and keep overwriting error_ with each line that contains "(EE)". The result is the last such line by itself. Xorg usually writes the cause of a fatal error across several lines after the last "(EE)" marker, and all of that is dropped. The field also defaults to "no display number". When no "(EE)" line exists, that default survives, and it can hide what the log really said.

I'll read the whole log into error_ and keep only the part from the last "(EE)" onward, which captures the trailing explanation. When there is no "(EE)", lastIndexOf gives -1. I need to confirm that mid with a negative start returns the whole string in the Qt version we build against. If it does, the full log becomes the message, which is more useful than the old fixed text. With the default gone, error_ is empty unless the log was read. I should still check every place that reports error_, since an empty message may show up where "no display number" used to appear.